The rule for which pulse colours count as data bits is defined in two places: the command code checks its own ordered list of bit colours, and the colour-meaning texts keep their own mapping. Data-bit detection should follow the single colour-to-bit mapping so the two cannot drift apart.

Right now IsDataBitColour takes PulseColour_ns::BitColoursInBitOrder and runs std::find over it, returning true when the colour appears. The texts module already has a colour-to-bit lookup, Texts_ns::BitOfColour, which presumably returns an optional bit. Keeping a second list here means a colour could end up counted as a data bit in one place and not the other. So I'll answer the question by asking that lookup, treating "has a value" as "is a data bit", and include texts/colour_meanings.h in place of pulse_colours.h. I'm not moving the lookup into pulse_colours.h, because the texts side probably already owns the meaning of each colour.

Before relying on it I need to check that BitOfColour returns a value for every colour in BitColoursInBitOrder and for nothing else, such as marker or padding colours. If pulse_colours.h is still needed elsewhere in this file, for example by the pulse-counting code near TotalPulsesOffset, the include has to stay. The <algorithm> include is probably still used elsewhere in this file too, so it stays until I check. A test should assert that IsDataBitColour is true for each bit colour and false for the non-data colours.